The door always assumes the caller's terminal shows one character set and gives the sysop no way to say otherwise. I want a command-line switch and an environment variable that set the caller's charset to cp437, utf-8 or auto-detect. The help text must describe both, so sysops find them.

The command-line test runs the door with "--help", with no arguments and with "SPLBAY.DOR --help". For each, it checks that the output names every switch and that the exit code is 0. The usage text now gains a -C charset switch and a sentence saying SPLBAY_CALLER_CHARSET supplies -C's value when the switch is absent. So the list of required items has to grow by "-C charset" and "SPLBAY_CALLER_CHARSET". Without that, the test would still pass while saying nothing about whether the new option is documented.

I am only extending the existing loop's list and reflowing its initializer, not adding a separate test. Parsing belongs in its own test: "-C" is now a value switch, and an unknown value, from the switch or from the environment variable, is rejected with an error naming cp437, utf-8 and auto. That test would pin down accepting "-C utf-8", rejecting a bad value, and the environment fallback. The detection probe needs a separate look.